Encrypting or decrypting works on one file picked through a dialog, or on a whole folder. There is no way to act on a chosen set of files. If several thumbnails are highlighted, Encrypt File still opens a file picker and ignores them. Users want to highlight several images, or drop a set of files, and encrypt or decrypt just those. They should get one confirmation that names every folder involved and one background run for the whole set. Afterwards the thumbnail list should catch up with the disk without a manual refresh, and views should learn when the password list changes.

Today OnEncryptFile checks the selected password and then always calls ChooseFile to get a single path, which it runs through RunFileTask. RunFolderTask takes exactly one CFolderPlan and runs EncryptFolder or DecryptFolder on it with the usual hooks. Its completion lambda clears LongTaskRunning, emits StateChanged and shows any message. Nothing here rescans the folder after a run. Because the file list now comes from a scanner with a rescan timer, the list stays stale after the work until something triggers a rescan. So both completion paths, in RunFileTask and in RunFolderTask, should call ScheduleRescan right after StateChanged.

For several files, I don't want a second runner. The folder pipeline already does what I need: locking, progress, per-file failure reporting, outputs in the way, and one box afterwards. The new planners, PlanFilesEncryption and PlanFilesDecryption, build a CFolderPlan limited to the given paths that sit in one folder. So a set of files becomes one plan per parent folder. I'll change RunFolderTask to take a QList<CFolderPlan> and run the plans in order. It stops at the first folder whose result carries a Message or whose Outcome is Cancelled, so a refusal or a cancel doesn't carry on into later folders. The two existing callers pass a one-element list. The completion lambda captures plans.front().Folder. That is fine because every caller passes at least one plan, and RunFilesTask returns early when the list is empty.

RunFilesTask does the grouping. It returns at once if the document is not idle. It collects distinct parent folders using QDir::cleanPath on the absolute path, so "a/./b" and "a/b" don't split. It plans each folder and keeps the first refusal. If no plan survives, it shows that refusal and stops. If some folders plan and others refuse, I proceed with the ones that planned, because the user still gets a confirmation that lists exactly what will happen. That confirmation is built from a merged plan: the Files of every plan added together and the folder names joined with ", ". This gives one yes/no question for the whole selection instead of one per folder. After a Yes, AskAboutOutputsInTheWay runs for each plan separately, since in-the-way outputs are per folder. The task title includes the total file count. EncryptFiles and DecryptFiles are thin public entry points so that a drop handler can reach this too.

OnEncryptFile now acts on the selection when MarkedNames holds more than one name. It maps each name to a path with PathInFolder(CurrentFolder, name), which needs the Paths header, and QDir is needed for cleanPath. With zero or one marked name it keeps the picker behaviour, so the existing single-file flow is unchanged.

OnSettingsPasswords should emit a separate PasswordsChanged signal, but only when PasswordSet.Passwords actually differs from a copy taken before the dialog result is applied. Changing just the selected password shouldn't make listeners redo work, while StateChanged still fires as before.

Tests should cover these cases. With several marked thumbnails, Encrypt File runs without a file dialog and converts exactly those files. Files spread over two folders produce one question that names both folders. A refusal in the first folder stops the second. The list reflects the new .cry files after the run without a refresh. PasswordsChanged fires only when the password list itself changes.